Scenes always render at full window resolution, which is too heavy on weaker GPUs. Scenes should be able to render into a smaller picture that is then stretched to fill the window. A driver that cannot do that copy should be reported at start-up, not crash mid-show.

Today the loader resolves a fixed table of entry points into entryPoints. It then resolves glGetProgramInfoLog on its own into programInfoLog. missingCalledEntryPoints reports any called name that is still null, including that extra one. The scene sequence now renders a scene root into its own framebuffer and needs glBlitFramebuffer to stretch it onto the default framebuffer. The loader does not resolve that function yet.

I follow the programInfoLog pattern. I add a static blitFramebuffer pointer that load() resolves through the driver and then the fallback lookup. missingCalledEntryPoints names it when it is null, and a header macro points glBlitFramebuffer at it. Adding a new slot to the table would mean touching kNames, kCalledNames and the slot enum, which seems heavier for one function. The header also needs the pointer declared. For testing, I make the loader miss only one of these outside names at a time. The report must list exactly that name and nothing else, for glGetProgramInfoLog and for glBlitFramebuffer.